Decoding EUC-JP text, such as filenames written on Unix systems, gives the Windows forms of a handful of JIS X 0208 symbols. The wave dash comes out as the fullwidth tilde, the double vertical line as the parallel sign, the minus as the fullwidth hyphen-minus, and cent, pound and not come out as their fullwidth forms. glibc iconv, Python and nkf all read those bytes as JIS X 0208 maps them. Those are the tools that wrote these names, so our output does not match the original text. EUC-JP decoding should produce the JIS X 0208 characters for exactly those six byte pairs. Every other byte sequence should decode as it does now.

Decode fetches an ICU converter for the encoding and converts the whole input into a thread-local UTF-16 buffer with ucnv_toUnicode, passing no offsets. It then rejects any result that contains C1 control units. For EUC-JP, ICU's table maps six JIS X 0208 code points the Windows way: A1C1 to U+FF5E, A1C2 to U+2225, A1DD to U+FF0D, A1F1 to U+FFE0, A1F2 to U+FFE1 and A2CC to U+FFE2. Unix tools map those same byte pairs to U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC. That difference is why names written on Unix decode to the wrong characters.

A blanket replacement of U+FF5E and the others in the output would be wrong. Other EUC-JP byte sequences may legitimately produce those same units, and only the six byte pairs should change. So I need to know where each unit came from, and ucnv_toUnicode can report that: its offsets argument fills in the source byte index for each output unit. For EUC-JP only, I size a thread-local offsets vector to match units and pass it in. For each unit at or above 0x2000 with a non-negative offset, I read the two bytes at that offset. If they match one of the six pairs and the unit is that pair's Windows form, I swap in the JIS form. Keeping every other encoding on a null offsets pointer leaves their path unchanged.

There are a few edge cases. An offset of -1 (no source position) is skipped. A unit whose offset leaves fewer than two bytes before the end of the input is also skipped, because the pair cannot be read. Requiring the unit to equal the Windows value guards against mismatched offsets. The rewrite happens before the C1 check, and the new values are outside 0x80–0x9F, so that check is not affected. Code that chooses EUC-JP from kCandidates probably goes through Decode too, so it picks up the change. Whether any scoring looks at those characters still needs a look.

Tests should cover each of the six byte pairs decoding to its JIS code point. They should also show that the fullwidth forms reached from other bytes, if any exist, stay the same, and that CP932 decoding of the wave dash still gives U+FF5E. A pair at the very end of the input and a pair mixed with ASCII should also be checked, to confirm the offsets line up.